The analyzer scans folded text twice for pairs of adjacent ideographs: once to count the bigrams and the bytes they will need, and once more to write them out as terms. The two scans are separate hand-written copies of the same decode-and-compare loop. If one copy changes and the other does not, the reserved size stops matching what is written, and terms can end up pointing into a reallocated buffer. The task is to make both passes share one definition of which byte ranges count as bigrams, with the output terms staying exactly as they are now.

At present CountBigrams and Analyzer::AppendBigrams each decode `text` with DecodeUtf8 and check IsIdeograph on every code point. Each tracks the previous character's start and whether it was an ideograph, and acts when both the current and previous characters are ideographs. CountBigrams adds up the count and 1 + (i - previous_start) bytes. AppendBigrams reserves `bytes`, records `base` from bigram_text.data(), and for each pair pushes kBigramMark plus the substring, then emplaces a term that points at base + begin. The terms stay valid only if the reserve is large enough that bigram_text never reallocates. That is the real coupling: the counting pass has to visit exactly the same ranges, with the same per-bigram byte formula, as the writing pass.

I will factor the loop into a template, ForEachBigram(text, f), that calls f(begin, end) for each adjacent ideograph pair in order. Both callers pass a lambda. I prefer a template with a callable over returning a vector of ranges, because the counting pass should not allocate. I also prefer it to having CountBigrams build the strings, which would duplicate the output. The callback is called inline, so the hot path should cost about the same.

The edge cases come from the existing logic and must carry over unchanged. Empty text yields nothing. A single ideograph yields nothing. A run of n ideographs yields n-1 overlapping bigrams. A non-ideograph breaks a run. Multi-byte code points, including the supplementary range up to 0x3FFFF, must give byte ranges that span both full encodings. The per-bigram byte count in the counter must stay one mark byte plus end - begin, matching the push_back and append in the writer. Inside the lambda I rename the local offset to `at` so it does not shadow the callback's `begin`.

Tests should pin down that the term list for mixed Latin and CJK text, including surrogate-range characters, is identical to today's. They should also check that the bytes CountBigrams returns equals bigram_text.size() after AppendBigrams, and that bigram_text.data() is unchanged afterward, so the stored term pointers remain valid.